The early-reflection engine can land in a broken state that nothing reports or recovers from. If someone sets the cross or diffusion allpass frequency at or beyond half the sample rate, the filters can go unstable. After NaN or huge input, mute() leaves the output filters' memories in place, so the garbage persists. I want a way to check that every stored sample and filter memory in the engine is finite and within a bound. I also want a way to clear all of its memory while keeping its settings, so a host can recover after broken input.

At present setLRCrossApFreq and setDiffusionApFreq hand fc straight to setAPF_RBJ with no bound. Other setters already go through limFs2, which clamps to 0..Fs/2. The base header notes that freeverb3's Fs/2 limit puts shelves and low-passes on the unit circle, and in float just outside it. So limFs2 is moving to kHighestDesignFraction × Fs (0.49), and I route both allpass frequencies through it the same way zrev_f now does for its DC cut. Clamping here, rather than in the biquad itself, keeps the stored crossApFc and diffusionApFc as the user gave them. Only the design frequency is bounded, and it follows the current rate.

mute() here deliberately keeps the output HPF and LPF memories, a quirk worth preserving for normal muting. That is why I override the new virtual clearState: it calls mute() and then mutes outHpfL/R and outLpfL/R. The wrapper's reset() depends on it to wipe everything after bad input. For stateWithin I chain revbase_f's check with every member that holds memory: the tap lines, the cross delays, both allpass pairs and the four output filters. I have to list each one, because a single non-finite memory that the output happens to flush would otherwise hide.

A test should drive a NaN or a very large impulse into the engine and check that stateWithin turns false. After clearState it should be true again, including when only an output filter was contaminated, while the settings read back unchanged. A second test should set the allpass frequencies above Fs/2 and check that a long run stays within a modest limit.